The test suites have grown repetitive. Several command-line error cases differ only in which file is missing or which control character is in a text field. Three places copy the same loop to lay down the CMC, MPT and TMC player files, each with different byte counts. The window fixture has its own copy of that setup. There are also a few trivial support helpers split between header and source for no reason. I want a smaller suite that still pins each behaviour once, and a single shared way to give a bench its standard players, so tests stay consistent and cheaper to run and maintain.

Today the parameterised CLI suite has one row per error path. Many of those rows repeat each other. There are rows for a missing module, missing samples and a missing output folder that all end in "No such file". The name_with_a_line_break row already asserts that same message. samples_fifo restates what module_fifo proves. bell, escape and delete each test one text field with one control character. I mean to drop module_missing, samples_missing, folder_missing, samples_fifo and unknown_extension. Before dropping unknown_extension, I want to check that its "has no extension" message is still covered somewhere, since no remaining row shown asserts it.

The three control-character rows become a single row. It puts 0x7F in the name and a bell plus an escape sequence in the author, and it expects exit code 1 and the message "The name holds the control character 0x7F". That keeps a check that control characters are refused and that the name is the field reported. One row with two bad fields says a little more than the old three: the name is reported even when the author is also bad. What the row does not assert is whether the author's 0x07 or 0x1B gets its own report. I accept that loss, and I won't read the row as evidence either way.

The player setup is the other duplication. The Batch test and Commands' OneSavePerLoad both loop over the three player file names and call putPlayer, one with player(90) and the other with player(50). MainWindowTest uses the fixture's putPlayers, which writes 300, 400 and 500 bytes. One of its tests even builds a plain Bench and copies the fixture's player files across with readFile. I'd rather move putPlayers onto Bench itself, documented as 300, 400 and 500 bytes of code for CMC, MPT and TMC. Then every suite, including the fixture through f->bench, calls the same thing. That removes the copy step in the window test, because both benches then hold identical players by construction. Keeping a per-test size doesn't buy anything I can see.

Changing the player sizes for Batch and OneSavePerLoad is the edge case to watch. Those tests now get 300/400/500-byte players instead of 90 or 50. I need to check that their expectations don't hard-code output lengths derived from the old sizes, and that 500 bytes of TMC player plus a module at 0x2000 or 0x8000 don't collide in memory.

The smaller pieces go along with this. operator+, bytesOf and textOf are one-liners, so they become inline in the header. So do TempDir::listing and putPlayer, with the free listing declaration moved above TempDir so the inline member can call it. hex loses its redundant braces. In the window tests, quietPlatformNotes and its initTestCase hook go away. The menu-click rows trim to one button per menu (FILE left, OPTIONS middle, HELP right), which still covers each menu and each button once.

The main check afterwards is that every suite still builds against the changed support header, with no remaining callers of the removed fixture method. The kept CLI rows should still pass with their exact messages and exit codes. The merged control-character row is the one that pins new ground: it expects exit 1 and the name reported as holding 0x7F.